Saving a backup export, like other saves in the app, can report success even when the data never reaches the disk. A failed flush of the file or its folder goes unnoticed. Every save should either be durable or report failure, so a user never trusts a backup that is not there.

Right now ExportForm has its own writeAtomically. It opens a QSaveFile, restricts it to owner read and write, writes the UTF-8 bytes, checks the byte count and commits. QSaveFile replaces the file atomically. My concern is that it does not flush the containing folder after the rename, so a crash can lose a backup we already reported as saved. QueueFile::save and the benchmark's plain write copy the same QSaveFile pattern. Patching each copy would leave them drifting apart. I'd rather have one durable write in platform, AtomicFile::write, that takes a path, the bytes and an optional error string. It makes the file 0600, flushes the file and then the folder, and reports any failure.

ExportForm then just calls it with backup.toUtf8(). The comment about owner-only access moves next to that call. Since the helper sets 0600 on its own, the export does not need to set permissions. QueueFile passes the failure text through, and the benchmark's floor becomes the durable write. Settings can re-write what QSettings produced through the same path and return a bool.

Tests should check four things. The mode is 0600 even under a permissive umask or a wider mode on the existing file. No temporary file is left behind. A symlink is followed, not replaced. A failed flush is reported: the old contents remain when the file flush fails, and the new ones when only the folder flush fails.